The drawings file is checked by two different rules. The file reader accepts lines the line editor rejects, such as a line of numbers without a label, and it ignores the chosen lottery's count and range of numbers. One bad line also makes the reader throw, so the whole history is lost and lists no longer have one entry per line. I want one rule for every reader, checked against the current lottery. A faulty line should stay in the list with its reason and be reported only by a command that needs it. Very long labels should be cut for display.

Today ReadDrawingsFile skips blank lines and splits each other line at its first blank. It tries a fast path, PlainDrawingNumbers, and falls back to DrawingNumbers, which uses ParseNumberList and rejects anything above kHighestDrawnNumber. On the first failure it throws EDrawingsFileError. The editor's LineFaultReason applies a stricter rule. It requires a label and one blank, forbids control characters in the label, and checks the first digitCount numbers against maxNumber. So a line like "7", which has no blank and so no label, loads fine from disk but is a fault in the editor. A malformed number in an old line kills the whole read.

The cure is to have a single function decide what a line is. The editor side is getting ReadDrawingLine, which takes a TDrawingsLottery and fills the label, the numbers text, the numbers and a reason. I will call it for every line here instead of keeping a second parser. I am dropping PlainDrawingNumbers. ReadDrawingLine already works in one pass over the characters and builds messages only for faults, so a separate fast path would be a third copy of the rule. DrawingNumbers keeps its signature. It checks its text as the line "- <numbers>" against kAnyLottery, which gives any count of numbers in 0..80. The dash is just a label that always passes. An empty text still throws "the line holds no numbers".

ReadDrawingLine has to split the same way SplitDrawingLine does, so the split moves into SplitDrawingText on string_views. It now drops anything at or below ' ' from both ends before looking for the first blank. A trailing blank after a label therefore gives that label with empty numbers, not a label with " " as its numbers. Only ' ' separates label from numbers, so in a tab-separated line the tab either stays in the label or leaves the line without a label, and the line becomes a fault. A line that ends up with an empty label and empty numbers counts as blank and is skipped. That covers the final empty line and lines holding only control characters. Because trimming happens in the split, TDrawingHistory::Read no longer trims.

A faulty line is not thrown on. It is kept as a TDrawing with its Fault set to "<path>, line <n> '<line>': <why>", and an empty numbers vector is pushed so the indices stay aligned. Commands that need every drawing call the new CheckDrawings, which throws the first Fault. TDrawingHistory records faults by index, throws from NumbersAt for a faulted index, and carries faults through Slice. Every caller of ReadDrawingsFile now passes a lottery, and each one that used to rely on the throw needs a look to see whether it must call a check now.

Labels are kept for lists. A label of megabytes would be laid out at every repaint, so labels longer than kShownTextLength go through ShownText. ShownText cuts at that length, steps back past UTF-8 continuation bytes so it never ends mid-character, and appends "...". The U_generalunit.h include goes, and DrawingsEditor.h comes in for ReadDrawingLine.

Tests should cover these cases:
- a numbers-only line is now kept as a fault, not a drawing;
- "1/5/2014 " becomes a label with no numbers and is a fault;
- blank and control-only lines are skipped;
- a faulty line keeps its slot with empty numbers and the exact fault text, and CheckDrawings throws that first fault;
- lottery limits apply to the first DigitCount numbers;
- DrawingNumbers rejects empty text and numbers above 80;
- ShownText leaves 200 characters alone, cuts 201 to 200 plus "...", and backs off inside a multibyte character.